A virtual input stream running in real-time pace hands out each buffer at the moment its first frame would be captured. So a capture is always one buffer ahead of the wall clock, and it delivers frames before they could exist. An input buffer should arrive only once its last frame is due, as on a real device. Output pacing must stay as it is, and the clock must not drift over long runs.

Today runClock computes one `period` as a Clock::duration, rounded once, and waits until origin + period × delivered, whatever the stream's direction. That suits output, where buffer k is due when it starts to play. For input it means buffer 0 comes at once and buffer k at k periods, so framesProcessed runs a full buffer ahead of elapsed time. The period is also rounded to the clock's tick and then multiplied, so the rounding error grows with delivered and the clock drifts over a long run. I keep secondsPerBuffer as a double and work out each due time from the origin as secondsPerBuffer × (delivered + lead), rounding once per buffer. lead is 1 for input and 0 for output.

The xrun reset needs care. When the clock falls more than half a second behind, it restarts with delivered = 0. For input the origin must be set a lead earlier than now, or the next buffer would wait a whole period after the restart. The realTime note in the header should now give the input rule, (k + 1) × bufferFrames ÷ sampleRate. The input pacing test should tighten its bound from two buffers of slack to one, with a message saying an input delivered frames early.